Every manager class (firmware, device, security, network, subscription), and likewise the event handler agent, carries hand-written GetClassID, GetClassVersion and Execute overrides. Each one only returns the class constant, defers to the base class, or forwards to OcaExecute with a method table. This boilerplate is repeated and easy to get wrong. Each class should declare only its class ID and method table, and the shared dispatch and identification should be provided generically.

At present OcaFirmwareManager derives from OcaManager. It overrides GetClassID to return CLASS_ID and GetClassVersion to return OcaManager::GetClassVersion(). Its Execute calls OcaExecute<OcaManager> with the local gs_methods array. Every other manager has the same three overrides, and OcaEventHandler has them too with OcaAgent in place of OcaManager. The only real differences from class to class are the class ID, the method bindings and the parent class.

I want each class to derive through OcaControlClass, passing the same constructor arguments it passes today. Each class will also define a static METHODS member of type OcaMethodTable<Class>, built from gs_methods. The template can then supply GetClassID, GetClassVersion and Execute. I prefer this to a macro that stamps out the three overrides, because the template is type-checked and it also names the parent class, which today every call site has to name again. The headers have to change as well: set the base to OcaControlClass, declare METHODS, and drop the override declarations.

Tests should pin down three things per class. GetClassID must still return CLASS_ID. The class version must still match the parent's. A known method ID must dispatch to its bound member, and an unknown ID must still fall through to the parent's methods.